The database types (PatchRecord, OldPatchRecord, RowValues, Database, TableWriter and the rest) sit directly in the top-level wendle namespace. There they mix with everything else and blur which layer owns what. They should live under wendle::database, and helpers like splitLines and fromCp1252 should live under wendle::platform. The update code, its headers, tests and the demo must keep building against the new names.

In this header the forward declaration of RowValues sits in plain namespace wendle. The declarations of buildpatchrecord, buildPatchRow and buildOldPatchRecord use PatchRecord, OldPatchRecord and RowValues unqualified, because wendle::update finds them in the enclosing wendle namespace. Once those types move into wendle::database, that lookup stops working. The forward declaration has to move into wendle::database, and the signatures need the database:: qualifier. Since the code is already inside wendle::update, the short database:: prefix is enough. The closing brace gets a comment naming the namespace. The long return types push one declaration past the line width and shift the alignment of another that was already wrapped, so I rewrap them.

In headers I prefer explicit qualification to a using-declaration, because a using-declaration in a header would leak into every includer. In the .cpp files, individual using-declarations such as wendle::database::PatchRecord, plus namespace aliases for fullout, table and field, keep the bodies unchanged. The same pattern applies to ScanEntry's callbacks, RowsAhead, ChangeTracker, ChangeWriter, SummaryRecord and the test generators. Behaviour does not change, so the existing tests compiling and passing is the check. There is nothing new to pin down.